Several test files for the petroleum-fraction routines each declare their own copy of the same helpers. These include the "printed to a few figures" check, the solid-liquid output struct and the derived-data output struct, and they duplicate what the pseudo-compound test support already holds. The copies can drift apart. The tests should share one definition of each, so that a fix or change to these helpers happens in one place.

This test file defines its own expect_printed, which is an EXPECT_NEAR within 0.55 of the last printed digit's unit. It also defines a SolidLiquid struct (tf, hfus, sfus, dcpfus, four groups) and a Derived struct (seven igc, parachor through dhvb, visc, wag, cpl). The shared pseudo-compound support header has a FractionEstimates with exactly these fields combined, and the pseudo-compound test has its own identical expect_printed. I plan to split FractionEstimates into SolidLiquidEstimates and DerivedEstimates, one for the PCSOLD outputs and one for the PCDERV outputs, and keep FractionEstimates as a struct inheriting both. That way estimate_fraction and its callers still compile unchanged. I'll move expect_printed into the header as an inline function, which means the header has to include gtest.

In this file I include the support header and alias SolidLiquid and Derived to the new structs. With the aliases, solid_liquid() and derived() keep their signatures and bodies, and I use the shared expect_printed. Merging the two structs into one instead would drag unrelated fields into every caller, so I prefer the split. The field names and types must stay identical so the existing PCSOLD and PCDERV calls still bind their reference arguments. No behaviour changes, so the existing tests are the check. They should compile and pass, and the tolerance in expect_printed stays at 0.55 of the unit.